The link event kinds ERROR, LOST and DISCARDED are spelled in all caps, the style normally reserved for macros. ERROR in particular is a common macro name (some platform headers define it), so any translation unit that pulls in such a header alongside our event header can fail to compile or silently misparse. Please give these three kinds ordinary enumerator spellings and update every user. Behaviour, JSON output and user-facing texts must stay exactly as they are.

LinkEvent::Kind today has TX, RX, ERROR, LOST and DISCARDED. The last three read like macros, and ERROR is a name that is probably defined as a macro by some system headers. If that macro is visible where the enum is declared or used, the enumerator is replaced by its expansion and the build breaks in confusing ways. Nothing in our logic is wrong. The problem is only the spelling, so the fix is a rename to Error, Lost and Discarded. TX and RX are acronyms with no such clash, so I leave them alone rather than churn every RX comparison.

I could #undef ERROR in the header or push the include order around, but that is fragile and leaks into other code. Renaming to something like TX_ERROR would still sit in the macro style. Mixed-case enumerators avoid the whole macro namespace. The comments on each kind stay attached unchanged.

Every use has to follow. That covers the worker posting Discarded before a stop's TX, Error on a failed write and Lost when a read throws. It also covers Session::match, ends_link, the event_text formatting with its Chinese messages, kind_name and the count field in event_fields, plus the worker, queue, tracker and Qt logic tests. kind_name must keep returning "error", "lost" and "discarded", so the serialised form does not change. No test needs new assertions, because behaviour is identical. The existing tests just switch to the new names, and they should still pin down the ordering of Discarded before TX, exactly two Error events for two failed writes, and a single Lost event with the read's reason.